When a firmware update over the serial link stalls or fails in the field, there is no way to see what went over the wire: which frame was sent, what came back, whether a reply never arrived, or why the link gave up. I want opt-in diagnostic tracing of link traffic and failures, switched on through Qt's logging rules, that stays silent by default. Then users can capture a trace for a failed update without needing a special build.

Right now Link::Send turns the frame string into bytes with frames::aStringToHex, writes them with m_port.output, then waits for a reply. HandleInput stores whatever arrives in m_st.sReply. When the wait runs out, the loop ends with counter past kWaitPasses, and if the line is lost, fail() puts a message on screen through returnToIdle. None of this leaves a trace afterward. The only sign of a timeout is the counter value, and the raw bytes are gone once the next frame replaces them. I'll add a logging category for the link, "zarvo.link", with QtWarningMsg as its default threshold. That way qCDebug output appears only when someone sets QT_LOGGING_RULES="zarvo.link.debug=true". The serial and update layers probably get sibling categories in the same zarvo namespace, so a single rule pattern can turn them all on together.

I'll log four things. The outgoing wire bytes as space-separated hex, together with replyLength. Every received chunk, also as hex. A line naming m_st.sCommand when counter goes past kWaitPasses. And the message passed to fail(). I'm using noquote so the hex and the messages aren't wrapped in quotes. I'm putting the tx line before output() so a frame that fails to leave still shows up in the log. A category beats plain qDebug because qDebug can't be silenced per area, and it beats ad-hoc #ifdefs because those would need a separate build. A test should check that nothing is printed by default, and that with the rule set a timed-out Send produces both the tx line and the no-reply line.